The extraction module still carries `read_word`, a word reader left over from an older style of scanning input. It takes a stream pointer and a char buffer and has its own `kWordTooLong` code and end pointer. The syllable extraction now appears to work without it, so it lingers as a second, subtly different definition of "a word" that still has to be tested and maintained. Please retire it and its tests, so that only one way of reading words remains. The other extraction checks must keep passing.

Right now `read_word` checks its arguments with `TSD_CHECK` under the module name "extract". It pulls one character from the stream and returns it alone if it is not a word character. At end of input it returns -1. Otherwise it delegates to `read_run`, NUL-terminates the result and pushes the following character back with `unget`. It returns the stored count, or `kWordTooLong` when the run exceeds `lim`. Its documented contract has several edge cases: a NUL byte counts as one character, `end_word` points just past the stored NUL, and an overlong run leaves lim + 1 characters in the buffer. The tests pin the last two of those cases.

Before I delete it, I need to search the project for any remaining callers of `read_word` and any uses of `kWordTooLong`. That constant is declared next to the function in the header, and both should go together. `read_run` itself has to stay, since the extraction loop probably still relies on it. Only the wrapper around it goes. I prefer removal over keeping it as a thin adapter. An adapter would preserve the pointer-and-limit interface and its separate too-long code, and that duplication is the thing I want gone.

The test file loses the two `read_word` cases and the single `read_word` death expectation. The remaining death assertions in `extract_checks_death_test`, for `find_mat` and `binary_search`, still have to pass unchanged. The randomized `extract_syllables` test over arbitrary bytes remains the main guard that word scanning still behaves. The full suite should be rebuilt so any leftover reference fails at compile time rather than slipping through.